The hostile-camera test suite for VeloHost does not yet cover several ways a misbehaving camera can abuse the client. A camera can send an RTSP description of hundreds of kilobytes. It can hand out a session identifier of many kilobytes, which the client might echo into every later request. It can answer the tunnel's GET one byte a second. It can keep challenging for credentials, and nothing checks how many requests the client sends on one connection before it gives up. I want these cases covered so the client is held to bounded, sensible behaviour against such cameras.

The table of HostileCase entries already checks memory, connection count and the final Outcome for each hostile camera. It does not check how many requests the client issues on a single connection. Each ConnectionRecord keeps its `heads`, so the data is there. Only the bound is missing. The 401-forever cases show why this matters. Today they pass as long as the client eventually closes, even if it retries authentication many times on the same socket. I'll add a `maxRequests` field to HostileCase with a default of 8, and assert `record.heads.size()` against it for every connection. For the four challenge cases, two mjpeg and two rtsp, I set it to 2: one bare request and one authenticated retry, then stop.

The session-id case needs a server that hands out its own Session value. RtspUntilPlay hardcodes "4242" in both the SETUP reply and the other replies. The natural extension is an optional `session` parameter that defaults to "4242" and is captured by the lambda. That way every existing caller behaves exactly as before. I prefer this to writing a separate script, because the whole PLAY handshake logic stays in one place.

For the 10 KB session id, the outcome I want is that the client refuses the identifier and carries on without it. So the case is kGoesOnToPlay, not kEndsAttempt. Against this scripted server, PLAY still goes out. I add a comment saying that a real camera would then refuse those requests in turn. To make the test actually detect echoing, the kGoesOnToPlay branch gets a new check that every request head is under 1024 bytes. If the client parrots the session back, the head would be over 10 KB and fail. Failure output uses only the first 200 bytes of the head so the log stays readable. This check also applies to the huge-parameter-sets case, which already uses kGoesOnToPlay. That is intended: nothing oversized from the description should show up in a request either. I extend the enum comment to say so.

The 300 KB description goes through RtspUntilPlay with the normal start and video media, followed by 300 * 1024 bytes of 'a' padding. The client should refuse to hold a description that large and end the attempt within one connection. The existing kEndsAttempt branch covers that, and peakMb stays 64.

The tunnel case reads the GET head. Only if it starts with "GET" does it trickle an HTTP/1.0 200 reply header with the tunnelled content type at one byte per 1000 ms. Since bytes keep arriving, a client with a progress-based timeout should probably tolerate it, so the expectation is kStaysOnStream over an 8000 ms duration with up to 2 connections. I'll need to confirm that `Trickle` takes a delay in milliseconds. I'll also check that the tunnel client doesn't have a total-header deadline shorter than that, which would turn this into a different outcome.

Whatever the client side needs in order to meet these expectations (refusing an oversized Session value, capping the description size, limiting auth retries) probably lives in other files and still needs a look. The test should pin down each of these: the per-connection request count, request heads that stay small in the play cases, attempts that end cleanly on an oversized description, and the slow tunnel that stays open.